The "Add Blank Image" submenu in the album photo list offers sixteen colours, "another colour" and "a picture", but choosing any of them does not insert a slide. Picking one of these entries should insert a blank slide before the current selection: a solid slide in the listed colour, a slide in a colour picked from a colour dialog, or a slide built from a picture chosen from the program's "blank_images" folder. Without this, users can only add blank slides through the plain insert command and recolour them afterwards.

Today CAlbumPhotoDlg::OnCommand handles kCmdInsertBlankImage and kCmdBlankSlideColour explicitly. Any other id hits `default: break` and drops through to the `if (!editor) return;` path and the editor handling below it. The submenu ids run contiguously: sixteen colours starting at kCmdBlankColourFirst (32861), then kCmdBlankMoreColours (32877) and kCmdBlankPicture (32878). Nothing in the switch recognises them, so they probably go nowhere useful. What is missing is a handler that turns one of these ids into an inserted slide.

I'll give the header one entry point, InsertBlankSlide(nCommand), that works out the colour or picture from the id. OnCommand only needs an inclusive range check in the default branch, from kCmdBlankColourFirst to kCmdBlankPicture, and it returns straight after dispatching. That is easier to read than eighteen case labels, and it doesn't rely on a compiler-specific case-range extension. The check runs before the editor null test, so InsertBlankSlide has to look up Editor() itself and do nothing when it is null.

The new function shares a lot with ChooseBlankSlideColour: both use the colour dialog, m_clrLastBlank, and the ui::ToQColor/ToColorRef conversions. So I'm moving ChooseBlankSlideColour into the same new source file and dropping the QColorDialog and gdi_geometry includes from this one. Before I do, I need to confirm nothing else left in this file uses those conversions. The new file also has to be added to the build. A test should check that every id from 32861 to 32878 reaches InsertBlankSlide and that the neighbouring values do not. It should also confirm that kCmdBlankSlideColour still recolours only selected slides with Get_nImageType() == 1.